Tests of the REST client can shorten the timeout, but the body-size cap stays fixed at its production value of 256 MiB. A test that checks that an oversized answer is refused therefore has to make a server send a huge body. Tests should be able to lower both the timeout and the body cap together when they build a client. Production callers that rely on the defaults should keep the current 30-second timeout and the current body cap.

Right now `RemoteRest::create` takes the base URL, an optional token and a `std::chrono::milliseconds` timeout that defaults to `kRestTimeout`. `kMaxRestBodyBytes` is a constant that no caller can override. I plan to replace the timeout parameter with one struct that holds both limits, and give each field a default equal to the existing constant, so `create(url, token)` behaves as it does today. I prefer this to adding a second trailing parameter. With two parameters, a test that only wants a small body cap would still have to spell out the timeout, and every future limit would grow the signature again. The header comment changes to match: the "timeout is kRestTimeout outside tests" note goes away, and the limits are documented on the struct.

This file is the build where the HTTP client is not compiled in. Here `create` only stores the base URL and ignores the token and limits, so only the parameter type changes. While I'm here I'll also spread the one-line bodies of `base_url`, `work_dir` and `list_models` over several lines, with no change in behaviour. The real implementation still needs a look: it probably has to read `timeout` and `max_body_bytes` from the struct where it used the constants. Any callers that pass a milliseconds timeout have to switch to the struct. A test should pin down two things: a body one byte over a small `max_body_bytes` is refused, and a short `timeout` still applies.